Rice decoding of a channel is slower than it should be, and the filter runs in the same loop, so that loop is slower too. Each code's read cannot start until the previous code's length is known, which leaves a memory load on the critical path for every value. I want the per-code step to depend only on register work. The decoded values and the final bit position must not change: same output, same end position, same fallback to careful decoding for long codes and for codes near the end of the held bytes.

Today `RiceReader` keeps a bit position `pos` and a bound `fast_end`, set to `(held - 7) * 8` when at least eight bytes are held. `next()` loads eight bytes at `pos >> 3`, shifts them right by `pos & 7`, counts trailing ones to get `q`, and when `q + m < 56` takes the low part and advances `pos` by `q + 1 + m`. Otherwise it calls `rice_decode_careful` and takes its position. This is correct, but the load address for one code comes from the length of the one before it. So every code pays for the address computation, the load latency, the shift, `countr_one`, and the add back into `pos`, one after another.

To cut the load out of that chain, I'll hold the upcoming bits in a 64-bit `buffer` with a `count` of valid bits and a `byte` index for the first byte not wholly in the buffer. Before each code, the reader loads the eight bytes at `byte`, shifts them left by `count`, and ORs them in. It then adds `(63 - count) >> 3` to `byte` and sets `count |= 56`. The load address is already fixed by the previous refill, so it can issue early. What remains between codes is an OR, a count of ones, and a right shift of the buffer. A byte that was partly in the buffer is read again, but it carries the same bits, so the OR cannot disturb anything. I considered only moving the load earlier inside the existing `pos` scheme, but any load addressed by `pos` keeps the dependency. The buffer removes it.

The common case needs `byte + 8 <= held`, and `q` only comes from the buffer then. If that fails, `q` stays 64, which forces `q + m >= 56` and so the careful path. `rice_decode_careful` then takes `position()`, which is `8 * byte - count`. After it, `restart(r.pos)` rebuilds the buffer from the new position. `restart` loads `load_le64(data + byte) >> o`, sets `byte += 7` and `count = 56 - o`, so `position()` gives back exactly `pos`. When fewer than eight bytes follow, it leaves the buffer empty and sets `count = 0 - o`, which wraps. `position()` still equals `pos`, the refill never runs, and every later code goes the careful way.

I also need to check the shift widths. After a common-case code at most 56 bits are consumed, so `count` before a refill is in 0..63 and `<< count` stays defined. `count |= 56` gives the same result as adding the whole bytes taken, because `count` is below 64. `m` is at most 26, so `buffer >> q >> 1` with `q` below 56 is fine. The common case now needs eight bytes beyond `byte` rather than beyond `pos >> 3`. That condition is slightly stricter near the end, which costs nothing in correctness, since the careful path gives what the common case would.

Callers read `reader.pos` directly and write it back to `bits.bit_pos`. These include `decode_channel_from` and `decode_values`, and probably other places such as the x86 kernel paths, which still need a look. All of them have to use `position()` instead. The constructor takes `held` and calls `restart(b.bit_pos)`.

Tests should compare decoded values and the final `bit_pos` against the current behaviour. They need to cover start offsets 0 through 7, streams with fewer than eight held bytes, and codes that end right at the held boundary. They also need long runs of ones and large `k` that trigger the careful path mid-stream and then carry on in the common case after `restart`.